The board's overlay marks for legal moves and the last move must follow network play. When a network game starts or stops, they keep whatever the previous state left. A network game on the board must also be recognised as one, so it is never kept across a restart.

At present, StartNetGame switches on NetGameRunning, sets ComputerSide from NetPlayDark and draws the selection frame, and StopNetGame clears the flag and resets the cursor. Neither touches the board marks. The other paths that change turn or browsing state (AfterMove, loading, redo, continuation) are being given an UpdateMarks call that brings the shown Marks into line with WantedMarks. Without the same call here, the net transitions would leave stale legal-move dots until the next move. Starting a net game also needs to set netGameOnBoard_, so the game-keeping logic can skip it. StartLocalNewGame and LoadGame clear the flag again.

I call UpdateMarks rather than redrawing the board, because it works cell by cell and is cheap. I set netGameOnBoard_ before UpdateMarks in case WantedMarks reads it, though whether it does still needs a look. StopNetGame deliberately leaves netGameOnBoard_ set, because the finished game is still a net game. A test should check that the legal-move marks follow the side to move right after a net game starts, that they are refreshed on stop, and that a stopped net game is not offered at the next start.